When a conversation is too long, we currently have to tokenize it before we can tell how many leading exchanges to leave out. We want a character-based first guess at that, and it needs a typical characters-per-token rate from the length model we already keep.

`LengthModel` keeps recent characters-per-token ratios in `ratios_`. `likely_cut` works out `threshold_`, the quarter point, on demand. It does this with one `nth_element` over a copy of the array, and only when no threshold exists yet or 32 rows have passed since the last one. The character-based `exchanges_to_drop` overload needs a rate, and the middle row's ratio is the natural choice. So I'll add `typical()` and a `middle_` field, and move the recomputation into a private `refresh()` that both callers share. That keeps the throttling in one place and avoids a second, unthrottled copy-and-select.

Inside `refresh()` I select the median first, over the whole count. Then I select the quarter inside `[begin, half)`, because everything below the median is already there. This gives both values in one copy. The small counts need care: with one row, quarter and half are the same slot, so the second select does nothing and both values read that row. `typical()` returns 0 before any row is seen, the same way `likely_cut` returns false then. That 0 fits the guessing overload, which drops nothing unless the rate is above zero. A test should check that the threshold is unchanged, that `typical()` matches the median for small counts and for full windows, and that it is 0 when the model is empty. The conversation encoder still needs wiring to call the guess.